Font names come from the service's font list and go straight into the font file path. A name containing '/' can put the font file, and the download written next to it, outside the fonts folder. Every font should stay inside that folder.

Today getFontPath maps "宋体" to "STSong" and otherwise uses the service's name unchanged. It returns the fonts folder, then that name, then ".ttf". A '/' in the name therefore adds directory levels, and with ".." parts the path leaves the fonts folder. getFontTempPath gives "<fonts dir>Kai.ttf.temp" for "Kai", so it is probably built on getFontPath. I still need to check that. If it is, fixing getFontPath covers the download too.

I could reject such names or resolve and compare paths. Replacing each '/' with '_' is simpler: every name still maps to one file, and the "宋体" mapping keeps working. Dots are left alone, but they can't climb once no separator remains. The header comment should state the rule. The test should pin "../../Documents/x" to exactly ".._.._Documents_x.ttf" under the fonts dir, next to the existing "宋体" and "Kai" checks.